The top view's coordinate read-out reports the Y of the drawing, not the project's table Y. So hovering over a pile at table (-4, -2) says Y: 2.0. Users compare the caption with the pile table, so the caption should use the project's axes, with the sign of Y flipped.

Right now the top view's ReadOut takes drawing coordinates and prints them as they are. In the drawing, a positive table Y lies below the centre line, so drawing Y is the negative of table Y. The mouse-move test elsewhere looks up circles where c.Y == -table.y(), which confirms that flip. Because of it, the caption gives the opposite sign for Y, while X matches the table. What I want is for the caption to negate drawing Y so the value matches the pile table. X must stay as it is, and the rounding and E-notation formatting should not change.

In the readOut data table, I'll change the "corner" row so that drawing (-3.5, 2.5) reads Y: -2.5. I'll also add a row for a pile at table (-4, -2), which is drawing (-4, 2), to tie the caption to a real table entry. The "rounded" row is an edge case: drawing Y of -0.04 becomes 0.04, which should still print 0.0 and not -0.0. The "large" row has Y of 0, so negating it must also not print -0.0. The formatting of negated zeros probably needs a check in the implementation.